The audio run (frame counting, waiting for devices after the sound server goes away, the run report, dropouts, buffer size) lives inside the main window today. Running as a service therefore drags in widgets and a Qt platform, while it should need only Qt Core and still answer console requests such as a dump. The run's logic should stand on its own, with the window only showing it. The JACK end-to-end tests must keep checking the same keep-on-air behaviour against the reorganised code.

This keep-on-air test includes the window from app/mainwindow.h and reads the run state straight off TMainWindow. It waits on window.FrameCounter reaching 1, polls window.WaitingForDevices() after server.Stop(), and reads window.RunReport() for the WaitingForServer state and for Restarts and OffAirSeconds once the server is back. All of that is the station's business, not the window's. It sits on the widget class only because the run was built there, and that is why the headless service cannot avoid creating widgets.

I am splitting the run out into its own object that the window owns and exposes, and moving the window's header into its own window directory. I could leave forwarding accessors on TMainWindow so callers don't change, but that keeps the window looking like the owner of the run and hides which object the service actually drives. So the tests reach the run through window.Station() and keep window.View() only for widgets: the capture device, the play button, the format combo. The other e2e tests and the soak tool need the same treatment for FrameCounter, BufferFrames, Dropouts and RunReport. The soak tool also probably loses a window-side helper for finding a format index and uses the combo's findData instead.

The test's expectations themselves stay as they are. While the server is down, play stays checked, the station stays waiting and reports WaitingForServer. After the server restarts, the station stops waiting and capture runs again within BackLimitMs. The report shows exactly one restart and at least ServerDownMs/1000.0 seconds off air, and the format combo is still at index 3. The point is to pin down that moving the run out of the window changes none of this observable behaviour.